The value-sum tests keep their own private helpers: one prints a quoly as text ("number 3", or numerator " / " denominator, with " rat" when the flag is set), and one builds a normalised value from a string of the form "n" or "n / d". Other test files that work with values, such as tests of products, quotients or modular readings, need the same helpers. Today each of them would have to copy these helpers. I want one shared set of helpers so that all the value tests print and parse values the same way.

In this test file, `text(quoly)` and `value(const std::string&)` sit in the file's own scope next to `through`. `text` gives "number " plus the decimal from `number_value` for numbers. Otherwise it gives `show_poly` of the numerator, then " / " and the denominator when there is one, then " rat" when the flag is set. `value` splits its string on the first " / ". It builds the value with `Value::ratfun` from one or two parts and runs `check_quoly(v.cell(), false)` to bring it to normal form. Every check in the file leans on these two: the known-answers table, the self-subtraction into its own cell, the modular wrap-around cases, the contract sweep over templates, the scoped traces in the random test, and the `make` lambda that turns a rational into a value.

The problem is reuse. The helpers are useful beyond sums, and keeping them file-local invites copies that drift apart. A test that compares against a printed string is only as trustworthy as the printer. Two copies with slightly different rules for " rat" or number display would make expected strings mean different things in different files.

The shared test support unit, which already hosts `value_at` and includes the gtest and poly-support headers, is the natural home. I move both helpers there under names that say what they do. The new names are `value_text` and `make_value`, because a bare `value` and `text` in a shared namespace are too generic and could clash with locals in other tests. The bodies stay the same, so every expected string in this file keeps its meaning. The header comment states that `make_value` normalises with the Laurent switch off. That matches the current `false` argument, and a caller who wants Laurent behaviour should know it does not get it here.

The header now needs `<string>` for the return and parameter types. It also needs the poly-support header, presumably because `Value` is declared there or comes through it. That is worth checking when building. The source file needs the quoly header for `check_quoly`, and `show_poly` and `number_value` must be reachable from the support source. I'll confirm those compile there rather than assume. I am also adding `value_mod_at` next to `value_at`, for a later modular test. It reads numbers straight from `ncoef->lint`, evaluates numerator and denominator at an integer point reduced modulo p, and returns nullopt when the denominator vanishes. It inverts the denominator by extended Euclid, with sign normalisation on the residues. It is not used in this file yet.

Edge cases in the moved code are unchanged. The split finds only the first " / ", so a denominator string with a further " / " would be passed through as is. `make` still builds a plain number for integer rationals and a " / " string otherwise. In `value_mod_at`, `n * inverse` fits in 64 bits only when p is small enough, such as the 65521 modulus in use. Larger moduli would need care.

For tests, this file's assertions serve as the regression check. If the known-answer rows, "number 0" for v − v, "number 1" for 65520 + 2 modulo 65521, and "number 3" for 2 − 65520 all still pass through the renamed helpers, the move preserved behaviour. A later test should exercise `value_mod_at` directly: a number, a polynomial, and a point where the denominator is zero modulo p.